The I/O runtime header under-documents its contract, and a few behaviours it should promise are missing or loose. Readers cannot tell how trailing blanks in file names, unwritable files, folders, files opened on units 5 and 6, reads after writes, Aw/nX/Fw.d/Dw.d edge cases, list output of reals and logicals, tabs, and slashes in number lines behave. Also, layouts accept numbers far larger than the real formatter can print, and a quoted item with text glued after its closing quote ('ab'cd) is not reported. The header should state the actual contract, and the code should keep to it.

Right now the header describes open_unit, read_line, close_unit, Layout, write_list, NumberTokens and ItemDecoder only in broad terms. Callers porting record-oriented code need the edge cases: when an existing file is cut, what happens without readOnly on a file that cannot be written, whether a folder opens, and what units 5 and 6 do when connected to a file. The same goes for field editing (Aw padding, nX at line end, negative zero in Fw.d, the zero sign in Dw.d) and for list output of reals and logicals. I want these written down once, in the header, in the words a caller checks against.

Some of the gaps are real behaviour problems. The layout parser accepts any width or count up to 100000 before failing, but the fixed formatter's buffer, kFixedBuffer, is 400, which its own comment says covers "up to about 80 decimals". A legal layout can therefore ask for a field the formatter cannot produce. I would rather cap layout numbers at 1000, state that cap in the Layout comment, and enlarge the buffer to 1400 so any width the parser allows has room. Raising the buffer and keeping the large parser limit would be the other choice, but 100000 character fields make no sense for line output, and a small documented limit is easier to test.

The second problem is in ItemDecoder. After a delimited item is closed, nothing checks what follows, so 'ab'cd probably decodes as "ab" and then something made of the rest. That hides malformed input. Once the closing delimiter is found, the next character must be a blank, a comma, a slash or the end of the line. Otherwise the decoder skips to the end of the line and returns Unterminated, which the header then describes. An undelimited item that contains a quote, as in ab"cd, stays one item. Tabs count as blanks outside quotes.

Dw.d and Ew.d also need work. put_exponent_form always builds the blank or minus sign, "0" and "." into a temporary text and then copies it. When the field is one or two columns short, it fills with asterisks even though Fortran output drops the optional blank sign and then the leading zero first. I rewrite it to write straight into out. It starts from the full length, drops the sign position only when the value is not negative, then drops the zero, and prints asterisks only if the field is still too long. Zero keeps its blank sign whatever its sign bit. Since this is the hot path of record writing, right_align also becomes plain loops instead of a fill plus memcpy.

For the standard units, opening a file on unit 5 or 6 must replace the stream until close. Closing then goes back to the standard stream instead of leaving the unit dead, and the close_unit comment says so. flush_all gets a comment, because tests that capture unit 6 depend on it.

Tests should pin down that 'ab'cd gives a single Unterminated and ab"cd<tab>ef gives two items. They should also check that unit 5 reads from a file opened with Old, is still connected after close with an empty file name, and refuses writes. The layout parser has to reject a number above 1000. Fields one or two columns short in Dw.d should lose the sign blank and then the zero rather than turn into asterisks.